The peaking cascade filter bank and its gain solver cost too much CPU. Every sample the bank redesigns all 264 sections for the smoothed gains, which costs more than running them. The cascade also rounds the signal to float between sections, which lengthens the serial chain. The solver spends much of each iteration on powf and on blending full response rows. I want both made cheaper without any audible change to the output or to what the solver settles on. The tests should hold that line in place of exact equalities that faster arithmetic can no longer meet.

Today process() refreshes coefficients on every sample unless refreshInterval is positive, and the default of 0 means "every sample". The coefficients are float arrays and the states are double. The signal is cast back to float after each section. The tests lean on all of that. PerSampleRefreshGivesExactlyTheSectionCoefficients runs 50 samples and expects b0..a2 to equal coeffsFor of currentGain. The cascade and moving-gain tests expect the bank's output to be bit-identical to a plain double-state loop that rounds to float between sections.

The cost comes from the redesign, not the filtering. I will have prepare() set refreshInterval from refreshIntervalFor(rate), which is rate / 12000 above 24 kHz and 1 otherwise. That is about 83 µs, or 4 samples at 48 kHz, and far shorter than smoothing times of several ms. Gains are still smoothed every sample, and advanceRefresh() moves into the header as a countdown. The chain's latency is the multiply-add y = b0 * in + z1, repeated section after section. Keeping the signal and the coefficients in double removes the float round trip and is more accurate as well. Both the plain and the FMA forms will run the same operations per section: y = b0·in + z1, z1 = (b1·in + z2) − a1·y, z2 = b2·in − a2·y. The only difference is that the FMA forms fuse explicitly. The old argument that fusing b0·in + z1 is exact relied on float inputs, and that no longer holds once the signal stays in double. So exact equality with a plain reference is gone wherever FMA is used, even though one machine still gives the same result whichever of its forms runs.

The tests change to match. The refresh test loops over 48, 96 and 192 kHz and checks the interval. With the countdown starting at 0, the first sample refreshes, so after 6·interval + 1 samples the last one has just refreshed. Coefficients must then equal coeffsFor(currentGain) widened to double. After interval − 1 more samples, b0 must be unchanged while currentGain has moved on, and one more sample must bring coefGain back to currentGain. The plain reference becomes a shared double helper that uses the bank's operation order. It refreshes its designed gains when sample % refreshInterval == 0 and is compared to within 1e-6, scaled by the output's magnitude only where that exceeds 1. The smoothed gains must still match exactly, and single versus pair must still be bit-identical, because the pair's shared form is the single form. setUnityCoefficients needs float temporaries now, because coeffsFor writes floats.

In the solver I will precompute, per anchor and control, the span of solve points where the response row exceeds spanThresholdDb. The blend then covers only the union of the two anchors' spans instead of p0..p1. I will also replace pow(10, dB/10) with exp(dB·ln10/10). Both changes shift the settled gains a little, so an exact check would be wrong.

What has to hold is the sound. I will record the settled target gains for five control patterns at 48 and 192 kHz: spread cuts, a broad cut, isolated notches, a deep region and an alternating comb. They go in a text file under the test data directory. The test then requires that the settled cascade's response stays within 0.05 dB of the recorded gains' response at every solve point. An environment switch makes it write the file instead of reading it. The recording should probably be made from the solver before the span and exp changes, so that it pins the old behaviour.

Still to check: the test data directory macro has to be defined for the test target, and the file has to be committed. ReleasedCutReturnsToFlat should still pass with the longer refresh interval. Any other code that reads b0..a2 as floats needs a look.